Parsed scripts hold many small nodes: argument writers for routine calls, string concatenations, begin…end blocks. Each carries more than it needs and makes allocations of its own. I want these nodes smaller and cheaper to build, with no change in what any script does. The current tests do not cover every path that such a rework touches. Examples are an empty block, a block or concatenation of one item, for loops whose constant bounds sit at the edges of the integer range, and built-in routines called from a procedure with a very large local frame. These cases need to be pinned before the memory layout changes.

Today a routine-argument writer (ArgW) keeps its kind, a parameter-type pointer and a list of expressions to pin, all as separate fields. ConcatNode and BlockStmt each own a NodeList of children. I plan to pack the argument writer into the expression plus one tagged word. I also plan to lay out the children of concatenations and blocks directly after the node, in arena memory. The parser and evaluator should see exactly the same behaviour. The danger is in the layout: off-by-one counts, zero-length trailing storage, and destructors that run over the wrong range.

The existing table tests are the natural place for this coverage. For blocks and concatenations I want every size exercised. That means an empty begin end both at top level and as a for body, a three-statement block inside an if, and a concatenation of six parts built from a variable, literals and IntToStr results, with results "a1b22c" and "qr". An empty block allocates no trailing room at all, and running it must still do nothing.

The packed argument writer stores a Type pointer for Ord and Float arguments. For Str and Generic it stores nothing above the kind bits. So I want a procedure that calls IntToStr, FloatToStr, Copy and UpperCase, which pass ordinals, reals and strings. I put those calls past a local array of 4,200,000 Integers, so the arguments are written far from the frame's start. Checking every element afterwards also shows that nothing in the frame got overwritten. The expected text "4199999x2,5|X|0" keeps the comma that the existing float test already expects from FloatToStr.

While I'm here, I also want for loops with constant bounds covered. Probably such loops are treated specially somewhere, and the edges are easy to get wrong. The Integer loop from 2147483646 to 2147483647 must run exactly twice and terminate. A negative downto must run from -2 to -4. Int64 loops that cross the 32-bit limit in both directions must yield their last digits in order, "789" each way. No test should depend on anything beyond the printed output.